The demo database has no staff data. There are no staff records for the sellers or office workers, no names, no catalogue price table and no staff purchases at the shops. Features that deal with staff therefore cannot be shown or tried on demo data. The demo should fill this in.

Today the demo generator, DemoErzeugen, writes the user, then the sales, then the floating stock (DemoSchwimmendeWareSchreiben), and last the stock (DemoBestandSchreiben). The stock step has to stay last because it reads every sales line written before. Nothing writes staff. I want a step that writes staff records for the sellers the model already knows and for two office staff, plus their names, the catalogue's price table, and staff purchases at a staff till in each shop of the first client.

I declare it in this header next to the other writers, with the same signature as DemoSchwimmendeWareSchreiben. I call it before DemoBestandSchreiben, so stock also counts staff purchases if those are stored as sales lines. That still needs a look. It gets its own random stream so the existing sales and floating stock come out unchanged for the same options. A test should check exactly that, and also that each shop of the first client gets a staff till with purchases.